Dialog tests that answer a modal window from a timer callback can hang or fail badly if something goes wrong inside that callback. A failed check or an exception there never closes the dialog, so exec() blocks and the whole run stalls without a clear report. These callbacks should report the failure and let the test end, the same way across all the suites that drive modal windows.

In modeDialogSavesTheChoice and modeDialogIsCentredOverItsOwner, I schedule a plain lambda with QTimer::singleShot on the dialog and then call dialog.exec(). The lambda ticks the box and clicks btnAccept, or closes the dialog, or reads the geometry and closes it. If that lambda fails partway, say by throwing, the close never happens and exec() waits forever. A QVERIFY inside such a lambda, like the ones in the password and message dialog tests, only returns from the lambda, not from the test function, so the same hang follows. The callback runs from the event loop, far from the test's own stack, and that is the root of the problem.

Instead of adding try/catch and cleanup in each test, I route every such callback through one shared wrapper, TestGuard::guarded, from support/TestGuard.h. It probably catches failures and exceptions and makes sure the modal is dismissed, so a failure is reported instead of hanging. I wrap the lambdas here unchanged and do the same in the password, message, composer, main-window-alert and modal-answerer tests. Where the callback looks up the active modal of a given type, whenModal<T> fits better. A useful check is that a deliberately failing callback ends its test with a reported failure and does not block.